Our JSON record readers all follow the same clumsy shape: gather the node for each member by position, check which required members are missing, then go back and decode each one. The logic for a single member ends up split across three places, tied together only by index, and the lazy-render manifest reader, with seventeen members, is the worst case. I want every record reader, the manifest included, to decode each member where it is found and check required members once at the end. Accepted input, defaults for absent optional members and the error messages should stay the same.

Today `parse_lazy_render_manifest` calls `jt::pick` with the seventeen member names and the label "struct LazyRenderManifest", and gets back one node pointer per name. It then checks that version, axis, timestamp_format, monochrome and multilingual_line_height are non-null, and only after that decodes every slot into the manifest. Optional members go through `jt::opt_string` and `jt::opt_u32` with a possibly null pointer. `axis_order`, `frame_numbers` and `filter_hosts` are assigned only when present, so they keep their defaults. The other readers (endpoint, flow, message, PDML node, tree line, and the flow-key and frame probes) use the same pattern.

The problem is structure, not behaviour. Each member shows up in the name list, in the enum, possibly in a missing check, and in a decode line further down. These are matched only by position, and a reader has to dereference `*f[X]` with the null check somewhere else. I want a helper that walks the object once, calls back with the member's index and node, and returns which indices it saw. Each member then gets one switch case, and the required checks test the returned flags. I prefer this to keeping `pick` and tidying the call sites, because the two-pass shape is what causes the scattering. A generic reflection-style mapper would be too much for what is really a name-to-index switch.

Behaviour needs care in a few places. Optional members now decode only when present, so an absent `hosts_file` or `max_params` leaves the field at its default. That should match what `opt_string(nullptr)` returned before, probably an empty optional, but I should confirm it against the struct's member defaults. A present null still goes through `opt_string(&v)`, which presumably yields an empty optional as before. The order of errors changes: a present member with the wrong type is now reported as the walk reaches it, before any missing required member. Before, missing members were reported first. The messages themselves are the same. Unknown keys must still be rejected with the struct label, as `pick` presumably did. I also need to check how the helper treats duplicate keys. If it calls back twice, the last value wins, and that may differ from what `pick` did.

Inside the callback, `TRY` must work in a lambda returning `Status`, and each case ends with `break`. The enum stays the source of truth for indices, so it must keep matching the name list order. A switch without a default is fine, because every index in the list has a case.

Every other `pick` caller has to move over in the same way. In the endpoint reader, `read_port` takes `&v`. `read_json_flow` can ignore the index because it reads a single member. The PDML reader checks `seen` in its loop, and the tree-line reader checks both flags directly. In `read_flow_key` the flow becomes a local optional that the callback fills. `patch_ndjson_remarks` keeps its `invalid(...)` wrapping around both the helper's error and the missing-frame error. Once nothing calls `pick`, it can probably be retired, but I need to check for remaining callers first.

Tests should pin down several cases. A full manifest must round-trip through `write_lazy_render_manifest`. Each of the five required members, when absent, must give its own missing-field error. An absent optional member must leave its default, and an absent `frame_numbers` or `filter_hosts` must keep its prior default. An unknown key must be rejected. A wrongly typed member must produce a type error. For endpoints and messages, the missing kind/addr cases and a nested bad endpoint need coverage too.